Untextured triangles whose diffuse colour changes across the triangle (Gouraud shading) always fall to the slow general shader. Axis-aligned textured rectangles (2D sprites, UI) also redo the same per-row setup on every row. Both are common in 2D and menu rendering, and both should take a specialised fast path.

Today the plan struct holds one untextured span, constantSpan, and one 2D textured span per filter. In SelectSpan, a kConstant plan whose diffuse or specular is not flat goes to ShadeSpanGeneral. So a plain Gouraud quad pays full price, even when the only stage passes diffuse through unchanged. Textured spans run per row, so a blit over a rectangle repeats per-row setup on every row. I'm adding a gouraudSpan beside constantSpan. It is only usable when the stages pass diffuse straight through, and PlanFastPath probably fills it from the constant-span chooser, which now returns a flat and a gouraud pair. I'm also adding a texturedRectangle array, indexed by filter like texturedSpan, so each textured span carries its rectangle form.

Putting these in the plan keeps the per-triangle choice cheap. SelectSpan and RectangleFor then only read plan fields. Either field stays null when there is no kernel, and callers must fall back. Tests should check Gouraud output against the general shader, including alpha with alphaOp disabled. They should also check that a rectangle gives the same result as row-by-row spans for both filters.